Spots from spotters in unwanted continents still show up and can trigger alarms. There is no way to set which spotter continents are accepted. Spots the user has chosen to exclude should be dropped right after parsing, so they never reach alarms or the display.

Today SpotPipeline::processLine parses a line and then runs it through the portable alarm, the alarm-list match and the display decision, in that fixed order. Nothing looks at where the spotter is. A spotter-continent check needs country data, which the application owner is starting to load. So I give the pipeline an optional pointer to a filter rather than a reference. The pipeline is built before the countries are wired, and with a null filter the pipeline must behave exactly as it does now. The filter is held as const because the pipeline only asks it questions. I put the check straight after parsing, so a refused spot never reaches the alarms, history or the display.

The owner class also has to create the country loader and the filter and pass the filter to the pipeline. Its lifetime has to outlast every processLine call. The processLine body in the source file still needs the check added. I should also confirm that talk and announcement lines, which are not spots, are left alone. Tests should cover three cases. With no filter, a spot is shown as before. With a filter, a refused spot emits no spotShown and raises no alarm. With a filter, an accepted spot behaves as before.